Refresh and resharing with parties still on v1.1.0 cannot use the current keygen sub-protocol. For a full-threshold group of three or more, it runs a public-share echo round that those peers never answer. We need keygen to talk to either generation's peers. Separately, a party whose own public share comes out at infinity must fail cleanly before it sends an opening that has no valid form.

Today keygen_protocol always runs compare_public_shares on its own child executor when t equals n and n is at least 3. A v1.1.0 peer has no such round, so a mixed session would hang there waiting for answers that never come. The refresh and reshare paths are being made generic over a generation, and the legacy path needs to reach keygen without the echo. I'll add a rounds parameter to keygen_protocol and gate only the echo on it. It defaults to the current generation, so existing callers keep their behaviour. I'm not forking the function, because every other step is shared and a copy would drift.

The second problem sits earlier in keygen_protocol. own_public comes from share before the dlog proof is committed, and the only identity check today is on group_key, which happens after openings have gone out. With t = 1, each share is the sum of the constant terms, so the last dealer can cancel them and leave own_public at infinity. That point has no encoding to send, so I'll return InvalidLagrangeSum right after computing it. Tests should cover three things. A legacy-rounds full-threshold run with three parties completes without the echo. The default still performs the echo. Constants that sum to zero at t = 1 fail with InvalidLagrangeSum rather than sending anything.